The map's cross-hair position lives in two places: the coverage map and the dialog's own copy. When the floor shrinks, a hidden cross-hair is left beyond the new edge, and the dialog's copy is not updated at all. Arrow keys and Enter can then start from a stale spot. The position should have one owner and always stay on the floor. After a survey is opened, it should sit hidden at the floor's centre.

Today the dialog holds its own cursorX_/cursorY_. It clamps them itself in MeasureAt and MoveCursor and resets them to the centre in OpenSurvey and TakeSiteFloor. It pushes them into the map with SetCursor. The map keeps cursorXM_/cursorYM_ too. SetFloorWidth re-sets the cursor only when cursor_ is true, so a hidden cross-hair keeps its old coordinates. Other floor changes, probably SetGrid among them, go through AdoptFloor, which did not touch the cursor. Whenever the floor shrinks, the two copies drift apart or point off the floor. I could patch each floor-changing path in the dialog as well, but that keeps two sources of truth.

I will make the map the only owner. AdoptFloor will clamp cursorXM_/cursorYM_ to the floor's width and height whether or not the cross-hair is shown, which makes the conditional SetCursor in SetFloorWidth redundant. The reset that LoadSurveyText and Open both repeat (no selection, cursor hidden) goes into one private AdoptSurvey. It also puts the cursor at the floor's centre and then calls AdoptFloor. The map exposes the position through read accessors. The dialog drops its fields and reads them back after SetCursor. SetCursor probably clamps already, since the dialog will stop clamping before calling it; that still needs a look. A test should set the cursor at 35, 18, shrink the grid to 10 by 5, and expect the cursor at exactly 10 and 5.